The drawing and input-gathering code reads the ray count and the yellow-point position straight off the scroll-bar widgets. That ties the picture logic to the Qt controls. Those values should come from the window's recorded state, so the scene can be computed and tested without consulting the bars.

Right now inputsOf fills in.rays from w.arithmosaktinon->Value() and in.yellowPoint from w.thesiy->Value(). drawAfresh passes w.arithmosaktinon->Value() to timestep::traceSteppedBeam. The other reads from the window in these functions already go through accessors on Kovril, like source() and surface(). The window now keeps a state_ that its handlers update: profileFollows and the label updates read state_.thesiy, state_.arithmosaktinon and state_.xronosmetato. So the widget reads here are the odd ones out. If state and bar ever disagree, the picture could differ from the profile and the labels. I switch both reads to w.state().arithmosaktinon and w.state().thesiy, matching redrawScene and WavefrontPlayer.

I keep the types as they are. The inputs get whatever state holds. I still need to check that state is written before the first draw and on every bar change, and that recording still picks these fields up. A test should set state without touching the bars and confirm that inputsOf and drawAfresh use those values.